The inverse-calculation header (and several sibling sources) do not match the project's formatter style. Declarations are wrapped by hand at odd points, braces and alignment are inconsistent, and some lines run past the column limit. Running the formatter produces unrelated noise in later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this header, RunSingleInverse and RunInverseBatch are declared with the parameter list broken after the second or third argument. The formatter wants the break right after the opening parenthesis, with all parameters on one continuation line when they fit. The matching definitions in the implementation file have the same break, so I reformat them together. The other sources nearby have the same problem. They use braced initialisers without inner spaces, align trailing comments into columns, and put a long lambda body or a long string literal on one overlong line. The formatter splits the UTF-8 warning literal into two adjacent literals. The compiler joins adjacent literals, so the message text stays the same.

I apply the formatter rather than hand-editing so the result stays stable the next time someone runs it. No signature, default value or string changes. The only place I check is the split literal, to confirm the two pieces still join into the same message. A test needs nothing new. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.